In a one-on-one fight, the order in which the two fighters are updated within a frame changes the outcome. Two bodies pressed together should each step back by their own speed, and two blows that reach each other in the same frame should each land as they stood when both were read. This should hold whichever fighter is player 1 and whichever stands on the left, so neither side gets an edge from update order.

As it stands, each control meets its target as the target is at that moment. The first fighter to move changes the world the second one sees. For the push-apart, the second fighter probably finds the bodies already parted and so doesn't step back, or steps by the wrong amount. For blows, the one that lands second is read after the first has already reset its victim's state. So a trade of jabs, a double knock-out, or a grab against a jab depends on who is player 1. I want each side to meet the other as it was before either moved. For bodies, that means a control keeps a `heldTargetBody`, the target's colBox captured before the frame's movement, and the push-apart uses it in place of the live box. It is let go once the step is done. For blows, I split the reading from the meeting: an `incomingBlow` carries damage, hit type, the attacker's own frame hit type for the spark, and the attacker. `takeDamage(int,int)` becomes the virtual `takeBlow`, which reports whether a combo step was earned, and the caller adds it. I prefer a snapshot over reordering or swapping turns, because no single order is fair in both directions.

The test for bodies sets two 30-wide bodies overlapping by 2 px. It runs all four combinations of who moves first and who stands left. It checks that each fighter moves away by its own `speed` and that `heldTargetBody` is cleared afterwards. Trade tests should cover jab against kick (each taking the other's damage), double knock-outs, a grab against a jab, grabs meeting each other, and projectiles whose spark follows the thrower's frame. A match log may also need to allow double knock-outs.